Checking a cell's FILL for undefined universes currently expands the whole fill array into its elements. A short lattice card with repeats can stand for millions of elements, so a check that should be cheap becomes slow and memory-hungry. Each missing universe can also be reported more than once. The check should cost roughly as much as the card is long, and should report each missing universe once per cell.

Right now check_cell calls view::Cell::fill(), which builds a Fill with every FillEntry. Then it walks Single or Array with std::get_if and std::get and tests each entry's universe against known.universes. A card like "1 67108863r" therefore makes tens of millions of entries only to ask the same question again and again, and it pushes a CellUniverse problem for every one of them. The other place that reads fill universes and transforms is being moved onto fill_names(), which returns FillNames: runs taken from the tokens plus transforms. I'll use the same accessor here. for_each_universe visits a repeat run only once, and it visits each value of an interpolation, so the work stays bounded by the tokens plus the interpolated values.

A repeated universe can still show up in several runs. I'll keep a local IdSet of missing ids and push a problem only when the insert is new, so each id is reported once per cell. Zero stays exempt, and wrapping_abs still handles INT64_MIN. Tests should cover a huge repeat naming an unknown universe and expect a single problem, plus a missing universe that appears in two runs. The <variant> include goes away.